The `plan` command lists every pending change, unreadable item and action as one flat run of lines. Nothing says which feature a line belongs to, and the JSON entries carry no feature at all. A long plan is hard to read, and a script cannot tell which feature would cause a given change. The wanted outcome is a plan whose text groups each feature's items under that feature's title and id, and whose JSON entries each name their feature, or null when they belong to none. The `status` command should read the same way, so the two stay consistent.

Today PlanCommand walks `plan.entries` once. For each entry it pushes the JSON from PlanEntryJson and sorts the text into one of three buckets. Actions go to `actions` with their facts in parentheses. Unreadable items go to `unreadable` with their current state. Readable items not in effect go to `changes` with current → after. Each bucket is a flat string of `Line` calls, in plan order. PlanEntryJson has step, description, item, action, readable and inEffect, but nothing ties an entry to a feature.

The shared CLI helpers are getting a `Features()` index built from the controller, a `FeatureId(target)` that returns the id or null, and `FeatureHeading(index)` that formats "  Title [id]" with a line end. Given those, the JSON side is one more field, "feature", next to "item". For the text I keep the JSON loop as it is, so entry order and content there don't change. Then I do a second pass over `GroupByFeature(plan, Features())`. For each group I build its own changes, unreadable and actions strings, each line indented two more spaces. A heading goes in front of a bucket only when that bucket is non-empty. That way a feature with nothing to change doesn't put an empty title in "changes".

Regrouping the existing single loop would also work, but then JSON order would follow feature grouping. A separate pass keeps the JSON in plan order and the words grouped. The status command gets the same two-pass shape, with its action and setting filter kept inside the grouped loop, so both commands read alike. One edge case: entries with no feature. `FeatureHeading` prints "(no feature)" for an index past the end. I probably should check how GroupByFeature marks those entries, and confirm that every entry shows up in exactly one group, so no line is dropped or doubled. The counts for the summary message still come from `counts`, not from the grouping, so they stay as they are.

Tests should pin down that each JSON entry has a "feature" field, null for an item no feature claims. They should also check that text lines appear under their feature's heading with the extra indent, that a heading appears in a bucket only when that feature has lines there, and that the totals in the message match the number of grouped lines.